Changing the swap interval (vertical sync) on X11 can crash. The code checks that a GLX swap-control extension is advertised, then calls whatever entry point the lookup returns without checking it. If an extension is listed but its function cannot be obtained, we call through a null pointer. The call should never crash. It should use the next swap-control extension that actually works, or do nothing when none is usable. The existing rule that the SGI variant is only used to turn sync on must stay.

Right now `SetSwapInterval` gets the display and current drawable and returns early if either is missing. It then walks through GLX_EXT_swap_control, GLX_MESA_swap_control and GLX_SGI_swap_control in that order. For the first extension `HasGLXExtension` reports, it casts the result of `glXGetProcAddress` and calls it right away. The extension check decides the branch, but the pointer itself is never tested. A driver that advertises EXT but returns null for `glXSwapIntervalEXT` therefore crashes, even when MESA or SGI would have worked. The three branches also repeat the same name cast, lookup and cast.

I'll pull the check and the lookup into one small templated helper in the anonymous namespace. It returns the typed function pointer, or nullptr when the extension is absent. Each branch then binds the pointer in its `if` condition, so a null result falls through to the next extension instead of being called. Adding a null test to each existing branch would be the other option, but it keeps three copies of the cast logic, and the binding form makes the fallback hard to break later. I'll also rename the two pointer types after what they act on: the drawable form for EXT, the current-context form for MESA and SGI.

The SGI limit needs care. Before, `interval > 0` was part of the branch condition. I'll move it inside the SGI branch. This keeps its effect: SGI is still never called with zero or a negative value, so asking it to disable sync does nothing, just as before. A comment will note that SGI cannot turn sync off. A test should pin down three things. EXT advertised with a null entry point falls back to MESA. Nothing is called when no extension gives a pointer. SGI is called only for positive intervals.